When QUILLGEN_SITE asks for the reader's site, each page gets read into the site on the main thread before it can go to the writer. Each input's contents entry and header declarations are added there too. All of this indexing adds to the wall-clock time of a run that otherwise overlaps parsing, page building and writing. The site should be built alongside the rest of the run. The pages, their console report, the depfile and the site files must come out exactly as they do today, and a failed page write must still stop the run before any site files are written.

Today the site lives in a file-level std::unique_ptr<Site>, created in runQuillgen when siteRequested() is true. Inside processInput, the onAppend callback calls site->addPage with the page's file name, title and text before handing the text to writer.queue. After writer.finish(), collectForSite(*site, ...) adds every ".xml" page as contents and, for a header, one declaration for the header and one per entry in programTables().entries. So all the site's reading happens inline on the thread that also parses and builds pages. The writer already runs on its own thread, but the site does not.

I want the Site owned by a worker thread, a SiteThread, that the main thread only sends jobs to. Each job is a closure taking Site&. runQuillgen makes it, processInput takes it as a pointer (null when no site is wanted), and the global goes away. At the end, finish() drains the queue and hands back the Site, so write(stylesheetPath()) runs as before, followed by site.reset(). I could fold the site work into WriterThread, but that would put indexing in series with writing again. Splitting pages across a pool is also out: Site is not meant for concurrent use, and the contents and declarations must keep their order. One FIFO worker keeps the order while letting the site overlap both building and writing.

The hard part is that jobs must not reach back into state the main thread keeps changing. For addPage, I capture copies of fileName, title, text, input and manual. QString is implicitly shared with an atomic count, so copying the text before moving it to the writer costs little, and both threads can read it. collectForSite is the real trap. The entry table is only this input's until the next input begins, so reading it from the worker later would pick up the wrong declarations. I change collectForSite to gather everything now, namely the contents texts, the contents base (outputDirectory for a header, empty otherwise) and a vector of Site::Declaration. It then returns a std::function that only replays them into the Site. Its header needs <functional> and a reworded comment. The static kinds cache stays on the main thread, so it is not shared.

Edge cases: with no site wanted, the pointer is null and nothing gets queued. If a write fails, reportPages throws before the site is finished, so no site files appear, just as now. I still need to check that destroying a SiteThread while jobs are pending, during that throw, joins the worker cleanly. I also need to check how an exception raised inside a site job gets carried back, presumably through finish().

A test should run a multi-input project with QUILLGEN_SITE set and compare the search shards, contents and index to a sequential build, byte for byte. It should include two headers, so that each declaration is shown to point at its own header page and not the next input's entries. A second check is that a run without the variable makes no site files, and that a forced write failure leaves none behind.